When an import stops partway and its process dies, the lock file it held stays in the book folder and is never treated as leftover. Cleanup should also clear a stale lock, including an archive lock, while leaving any live import's lock alone.

Right now isLeftover recognises the stage folder and its old name, the legacy backup, anything ending in PreviousSuffix, and the LegacyStaged entries. It does not recognise BookFolderStage::LockName or ArchiveLock. So when an import dies holding its lock, the lock file sits in the book folder indefinitely. Nothing sweeps it as something the import left behind, even though it belongs to a process that is gone. Adding both lock names to the leftover set is the smallest fix. It keeps every "what an import leaves behind" rule in one predicate instead of adding a separate lock sweep. I also want the comment to say that a live import's lock is skipped.

The risk is removing a lock that a running import still holds. isLeftover only matches names, so the liveness check has to happen in the cleanup path that calls it. I still need to check that the path skips a lock whose owner is alive before it deletes anything. The test should add a "stale lock" case for each format. That case writes the rows' second edition and a lock file whose recorded PID belongs to a process that no longer exists. After cleanup the folder should hold just that edition, with the lock gone.